The test harness can only report every request frame the simulated application firmware has received since the simulator started. Tests that unplug and replug the device need just the frames received after the last plug. Both callers should also get the frames as hex strings directly, rather than each converting them.

Today SimProcess::appRequests walks events("rx"), keeps those whose mode is "app", and decodes each hex field into a QByteArray. WindowRig::requests then re-encodes those bytes to hex for its tests. That round trip is wasted. Filtering on "rx" also drops the "plug" events, so nothing can tell where a replug happened. I'll have appRequests read the full trace() in order and return a QStringList of lowercased hex. With lastPlugOnly set, each "plug" event clears the list, so only frames after the last plug remain. The default stays false, so existing callers still get every frame.

WindowRig::requests becomes an inline forward to sim->appRequests(), and its out-of-line body goes away. I'm tidying trace() and events() while I'm in there. A test should replug mid-session and check that lastPlugOnly returns only the later frames. It should also check the case with no plug event, where the full list should come back.